A movie played from a local file should keep reading extra files from its own folder even when the game is kept off the network with allowNetworking set to "none". A file that is missing from that folder should fail the way any load fails, not be treated as something else. Today the tests do not cover that case. The base-address test also has a weak spot: its server answers without the header a page opened from a local file needs before it may share a server's response. The results of the wait calls are also dropped silently. We want the tests to state the intended behaviour clearly.

The folder test plays "game/7/两个 文件.swf" and waits until kTextBand turns Green and kSecondMovieBand turns Blue, so the movie's loads from its own folder are already checked. It only checks them with networking allowed, though. Keeping a game off the net should block remote loads and leave local reads alone, and nothing asserts that yet. I can extend the same test. I delete "game/7/parts/second.swf", set movieOptions to allowNetworking "none", and play the same movie again. The text file should still arrive, so the band turns Green. The missing second movie should show up as a failed load, so the band turns Red. If I didn't delete the file, the Blue/Red result would not tell "blocked" apart from "read". With the file gone, a Red band means the attempt reached the folder and failed in the ordinary way.

In the base-address test, the server registers handlers under "/x/" that just return the body. The page itself is a local file, so a response from a server is probably only handed back to it when Access-Control-Allow-Origin is present. Without that header, a pass in the networked half could depend on how the player treats cross-origin replies rather than on base routing. I add "*" to each handler so the successful case actually loads the data. The offline half still expects no requests to reach the server, so the header does not loosen that check.

The offline half calls QTest::qWaitFor only to give the movie time, and it ignores the return value on purpose. The real assertions are the EXPECT_NE checks that follow. I cast that call to void so the intent is explicit and compilers that flag an unused result stay quiet. I do the same where the player window test waits for the download check to settle.